When get_Topics in CComDiagnostics retries after a failure, every attempt keeps using the diagnostics client captured before the first try. If the service reconnects or ConnectService swaps the client in between, retries go to the stale client and never pick up the new one. Each attempt should use the client that is current at that moment.

Right now get_Topics locks m_monitor once, copies m_pDiagnostics into a counted CRefCountPtr, checks it for null and then hands a lambda to Retried. That lambda captures the copy by reference. The counted copy keeps the object alive while another thread runs ConnectService, which is good. But Retried probably exists to ride out a lost connection, and the recovery path likely replaces m_pDiagnostics. The loop then keeps calling into the old instance, so the retries cannot succeed.

I'll move the locked copy and the null check into the lambda. Each attempt then takes a fresh, counted snapshot under the guard. A null client during a retry also gets reported with E_FAIL instead of being missed. I'm not re-reading m_pDiagnostics without the lock, because that would give up the lifetime guarantee. The other accessors in this class that wrap work in Retried probably have the same capture-before-retry shape and need a look. A test should fail the first attempt, swap the client, and check that the second attempt uses the new instance.